The Properties page cannot open a player bundle (a .ruf game package). Choosing one in the Open dialog, naming it on the command line, or dropping it on the window should play and describe the movie inside it. A broken bundle should report why and leave the currently shown movie in place.

Today both btnOpenSWFClick and openMovie take the chosen path and use it directly. openMovie reads its header and then calls showChosenMovie. A .ruf bundle is a zip, so this never reaches the swf inside it. The package code already has isPlayerBundleName and openPlayerBundle, which unpack a bundle into scratch space and return the movie path. I'll add a small private helper, playableMovie, and both entry points will go through it. Non-bundle paths pass through unchanged.

The unpacked copy has to outlive the call, because the player keeps reading from it. So the page holds the bundle's scratch in a std::shared_ptr<void> member, m_bundle. Each new bundle replaces it, which releases the previous unpack. Opening a plain movie does not reset it. I need to check how a broken bundle reports itself so that the shown movie and m_bundle survive the error.

A test should open an exported bundle and check three things. The player's movie should end with /content/main.swf, it should differ from the source movie, and the dimensions should read correctly. A broken .ruf should give exactly one error containing "not a bundle" and keep the prior movie. Reopening the good bundle through openFiles should add no new error.